In the compose window, the paper clip toolbar button does nothing, even though its tooltip and Edit > Insert Attachment promise to add an attachment. Insert Signature, on the toolbar and in the Edit menu, looks active but has no signature to insert. Both should behave as they appear.

Today Toolbar1_ButtonClick dispatches indexes 3, 4, 5, 9 and 10 to their edit handlers. Index 8, the paper clip, falls into the default branch and does nothing. The fix is to route that index straight to editmInsertAttachment_Click, so the button and the menu item share one path. I don't want to write a second copy of the attachment logic. Sharing the handler means the button also gets the cap: once ten attachments exist, it shows the same "Cannot Add Anymore Attachments. The Maximum of 10 Has Already Been Reached." prompt.

The signature command is a different case. editmInsertSignature is never connected to anything, and toolbar button 7 has nothing to act on. There are no signatures to insert, so I disable both the menu action and toolbar1_[7][0]. They stay visible but don't look as if they would act. In the existing ten-attachment test, I'll trigger Toolbar1(8) and check the prompt. I'll also assert that Toolbar1(7) and editmInsertSignature are disabled, then clear the scripted state before the menu path runs.